When another workstation holds a lock, creating a new document can keep retrying on "busy" for as long as the number-attempt loop runs. The user should hear within seconds that the database is busy, and not wait as long as the other side holds on.

In DocumentController::newDocument the loop runs up to kNumberAttempts times. A Unique error means the number was taken, so it simply goes round again. A Busy error calls BusyRetry::pause(attempt) and then also goes round again. Anything else breaks out. So Busy tries are limited only by the count meant for number collisions, and each pause is keyed to the overall attempt index, not to how many busy waits there have been. A long-held lock therefore adds the statement wait plus the growing pauses on every pass.

I want Busy counted on its own. I'll keep a busyTries counter and a BusyRetry::Budget made once before the loop. The loop stops once busyTries reaches BusyRetry::Attempts or the budget refuses another retry, and the pause is indexed by busyTries - 1. Unique collisions still get their own kNumberAttempts. The till-sale writer gets the same bounding, so the acts behave alike. After the loop, the existing lastKind handling still reports the error. A test should hold a write lock from another connection, check that the act fails within a few seconds with BusyRetry::message(), and check that nothing was written.